When the assembled right-hand side matches the previous system exactly, the copy buffer is still filled with every row, even though that system will not be solved again. For linear networks this happens on every second iteration, so each one pays for a full copy that nothing uses. The copy should be written only when the system is going to be solved. Then it must still hold the complete right-hand side, including rows that happened to match the last system, and the reference row must still be zero.

Today the `finish` lambda in `assembleRhs` does three things for each row range. It compares the range with `last` when there is one, copies it into `copy` when there is one, and checks that the values are finite. The copy happens no matter what the comparison finds. In the threaded path each chunk folds its two ranges, node rows and internal-variable rows, into one `equal` flag. After the loop `extras.same` is the AND of those flags. If `extras.same` ends up true the system is not solved, so every copied byte was wasted work.

The simplest idea is to copy only after `extras.same` is known. That would mean a second pass over all of `b` every time a copy is needed. Instead I let `finish` skip the copy when its range matches. Ranges that differ are copied while their data is still fresh in the worker. Afterwards, only if the whole system differs, I go back and copy the ranges that matched, so `copy` ends up complete. This needs each chunk to keep its two `equal` flags apart instead of ANDing them. Then I know which of the two ranges was skipped, using `chunkNodes_` and `chunkInternals_` as the bounds. In the single-threaded path, `finish` probably covers the whole system at once, so "equal" already means "same", and skipping that copy is correct as it stands. `copy[n_] = 0.0` stays unconditional.

Edge cases. When `last` is null, `equal` must start false so the copy still happens. The threaded path initialises it that way. I still need to check the serial path's initial value, and whether the caller sets `extras.same` to true before the call. If `copy` and `last` can be the same buffer, skipping is harmless. Tests should check three cases. First, an identical right-hand side leaves `copy` untouched apart from the reference row. Second, a system where only one chunk's rows differ yields a `copy` equal to `b` in every row, with the reference row set to zero. Third, with no `last`, the copy is always full.